The window caption after writing a batch file repeats the program title "Lorvane (MS-DOS)" as its own literal, separate from the window's title. The same goes for the "not saved" caption and the message-box title. If the title changes, these drift. The saved and not-saved captions should build on the window's caption text, so every place stays consistent.

Right now batch_texts.h holds its own copies of the product name. kSavedCaption is "Lorvane (MS-DOS) - " and gets concatenated with the file name. kNotSavedCaption spells out the whole "Lorvane (MS-DOS) - ERREUR - NON SAUVEGARDÉ". kRunTitle is a separate "°Lorvane°". FrmXcopy::Sauvegarde and ConsoleForm set these on the caption. I'll include app/window_texts.h and derive the caption from its kCaption. I'll use a single function that joins kCaption, " - ", and an outcome, which is either the file name or the "ERREUR - NON SAUVEGARDÉ" text. A second prefix constant would leave the failure string duplicated. The run question's title moves to kQuestionTitle, which I expect lives in the window texts; I still need to check that it holds the title the dialog should show.

Callers in FrmXcopy and every test that compared against the old constants have to switch over. That covers the file dialog, run, run-command and main window tests. The tests should pin the exact caption after a save, after a refused character and after a failed write. They should also pin the question box title.